The extension-call floor module used in our benchmarks only has module-level functions. A call to G2P.phonemize is a method call on an instance, though, so its cost is not being compared against the right baseline. The floor module should also offer a class whose instances have a no-op method. That method takes one argument and returns None. It should be reachable from Python as a class of the module, so that a phonemize call can be timed next to the matching empty native method call.

Today the floor module defines its functions in kMethods (noop, str_roundtrip, copy_texts and the rest). PyInit_cext_floor just returns PyModule_Create(&kModule). Every floor we time is therefore a module function. G2P's methods, however, are bound through a class: the other work moves them onto the G2P type, and the type gets its engine address through a descriptor. A method lookup on an instance and the bound call cost something a module-function call does not. To split a phonemize call into "floor" and "own work", the floor has to be a method too.

I'll make a small heap type from a PyType_Spec with a single METH_O method that returns None, then add it to the module under the name "Floor". The body does nothing and the basic size is just sizeof(PyObject), so any cost measured is only the call machinery. PyType_FromSpec fits with how G2P is made, so the two types are built the same way. A static PyTypeObject is the other choice, but it would make the comparison less direct. The init now has failure paths. If the module cannot be created, I return null. If the type cannot be made or PyModule_AddObject fails, I Py_XDECREF the type and drop the module. On those paths no reference should leak and no half-built module should be returned.

The header comment should list Floor().noop(x) next to the other entries. A test should import the module, create Floor(), and check that noop(1) returns None. It should also check that calling noop with no argument or with two arguments raises TypeError, since the method is METH_O.